The dispatcher decides whether a console request would change anything (and so must be refused from other sites) with its own copies of each handler's query parsing. Those copies read the raw query differently from the handlers: they split, cut and compare case in their own ways. A request can therefore be judged harmless while the handler still adds or deletes an account, forces a download or purges the log. I want each handler and its state rule to read the query the same way, so the rule cannot drift from what the handler actually does.

Today xaccount takes the raw query as a string_view and cuts it to kMaxQueryChars. It takes the command as everything before the first "&" or line feed and matches it by prefix without case against "cmd=forceload", "first=true", "cmd=make" and "cmd=delete". For a delete it takes the row suffix from the text after "cmd=delete" up to an "=", capped at kMaxValueChars. Values come from QueryParam, which splits only at "&", so a line feed inside the query is treated differently by the command test and the value lookup. Meanwhile dispatch.cc has its own XaccountChangesState that splits the uncut query at "&\n". XlogsChangesState there searches anywhere without case, while xlogs itself searches with case. XconfigChangesState cuts at a literal 1024. Every rule restates its handler's parsing and hopes it still matches.

The root problem is that the query is parsed separately in each place. The fix I want is for the dispatcher to parse the query once into a Query and pass that to every handler, with each state rule living beside its handler and reading the same Query. For xaccount I pull the command choice into one function, CommandOf, over the first parameter. xaccount switches on its result, and XaccountChangesState simply asks whether it is kForceLoad, kMake or kDelete. Then the rule and the handler cannot disagree about the command, because they run the same code. I considered keeping the rules in dispatch.cc and only sharing a splitting helper, but that still leaves two readers of the command that can drift. Putting the rule next to the handler, declared in the console header, keeps them together.

QueryParam and ReadValues, AddAccount and DeleteAccount move to taking const Query&. QueryParam walks query.Pieces(kMaxQueryChars) instead of splitting by hand. Per the xmlout comment, pieces are probably split at "&" and line feed. If so, QueryParam now splits at line feeds too, which is a small behaviour change but makes values agree with the command. The query is still split before decoding, so "%26" stays inside its value, and the exact-name match, the kMaxValueChars cut and the too_long flag are unchanged. The delete suffix is computed exactly as before, only from the first piece.

One edge case worries me: FirstParameter calls front() on the pieces. I need to check that Query yields at least one, possibly empty, piece for an empty query. An empty query must fall through to kList rather than read past an empty range. I also keep the order of the prefix tests as it was, so "first=true" and the cmd prefixes resolve as before. XaccountChangesState takes no lock, which is fine since it only parses.

Elsewhere, the console header's handler signatures become const Query&, and the three rules are declared there. The old rules and ContainsNoCase come out of dispatch.cc. xmlout's ParseOptions iterates pieces. xlogs gets a rule that checks each piece for "purge=true" and uses it itself, so purge detection matches exactly. xconfig needs the same treatment, and its old hardcoded 1024 cut should be checked against kMaxQueryChars.

Tests should pin that XaccountChangesState is true for "cmd=forceload", "cmd=make" and "cmd=delete…" in any case and false for a listing, "first=true" and an empty query. They should also cover that xaccount performs the same command the rule reports for each input, including one with a line feed before the first "&". A delete suffix should still be read up to "=". An encoded "%26" should stay inside a value, and parameters beyond kMaxQueryChars should be ignored by both.